xml_text quietly cuts long strings. It only looks at the first 1023 bytes of the text it is given, so anything longer is dropped with no ellipsis and no sign that something is missing. A character that straddles that point probably also turns into a replacement mark. Callers that pass long titles or descriptions get clipped output even when they asked for no character limit. xml_text should write out the whole text, of any length, with the same cleaning, max_chars truncation with an ellipsis, and escaping it applies today.

Today xml_text copies the text into a fixed stack buffer sized from kTextMax, which is 1023, and then escapes that buffer with html_escape. cleanText measures the input with strnlen(text, kTextMax). That byte cap is the only reason the buffers can be fixed: each byte may grow into the three bytes of U+FFFD, plus a trailing ellipsis, and kCleanCap is sized for that. The cost is that every byte past 1023 is ignored. The ellipsis only appears when max_chars is reached, so a long text cut by the byte cap ends with no mark at all. A multibyte character that crosses the cap is probably seen as incomplete and replaced.

I could raise kTextMax, but that only moves the limit and makes the two stack arrays bigger. I could build the result in a std::string, but that adds heap allocation to a small output helper, and the whole result is only ever handed to fputs anyway. Instead I clean the text straight off the input pointer and gather the output in a small fixed chunk. When a piece would not fit, I escape and write the chunk, then carry on. Memory stays bounded no matter how long the text is. The existing html_escaped_size and html_escape still do the escaping, sized for the chunk's capacity rather than for kCleanCap. kTextMax, kCleanCap and cleanText can then go.

Without a known size, I read up to the NUL. utf8Length still needs a bound so it never looks past the end of the string, so I give it strnlen(s, 4): at most four bytes, fewer if the NUL comes sooner. A lead byte whose sequence is cut off by the NUL then still counts as a stray byte and is replaced alone, as before. append flushes before it copies, never in the middle of a piece. Each piece is one whole character, one replacement, or one ellipsis, so no UTF-8 sequence is ever split between chunks. Splitting the escaping across chunks is fine because html_escape works on characters that never cross a boundary. The max_chars rule stays as it is. The count is checked before each character, and the ellipsis is added only while input remains, so text of exactly max_chars characters gets none. An empty string ends with a flush of an empty chunk, which writes nothing.

Callers may have kept their strings short because of the old 1023-byte limit. That still needs a look, but none of them should break, because the signature is the same. The rewording in the roots problem message is separate and does not touch this path.

Tests should check these cases: a text well over 1023 bytes comes out whole. Text long enough to cross several chunk boundaries, mixing three- and four-byte characters, stray bytes and characters that need escaping, matches the single-pass result byte for byte. A truncated lead byte just before the NUL becomes one U+FFFD. max_chars still cuts at the right character and adds the ellipsis only when more text follows. An empty input writes nothing.